When two screen-switch sweeps overlap, the cleanup scheduled by the first sweep can mistake a window belonging to the second sweep for one of its own. This happens when the first sweep's windows are already gone and their memory has been reused. The result is that the second sweep's band is torn down early. Each sweep's delayed cleanup should only ever remove the windows that sweep itself created.

Right now `sweep` gathers the overlay windows it creates into a vector of raw `OverlayWindow *` pointers. It schedules a lambda through `m_scheduler.after` that walks that vector and looks up each pointer in `sweepWindows` by comparing addresses with `held.get()`. A later sweep can order out and destroy those windows before the timer fires. That probably happens through some code path that clears `sweepWindows`; I still need to check where. Once the window is gone, its address can be reused by a window the later sweep just allocated. The find_if then matches the new window and erases it, so the later sweep loses its band early.

I'll store `QPointer<OverlayWindow>` in `taken` instead. QPointer nulls itself when the QObject is destroyed, so a dead entry can never equal a live address. The cleanup lambda skips null entries, which also keeps the existing "not found" branch for windows still alive but no longer held. Comparing a QPointer with `held.get()` should still compile. I'll confirm that `OverlayWindow` is a QObject, since QPointer needs it, and add the `<QPointer>` include. A test should start a sweep, start a second one before the first finishes, then let the first sweep's timer fire and check that the second sweep's windows survive.